When a bootstrap is cancelled or fails, the command deletes the state files in the cache folder and writes the backups back. It checks that the cache folder stays inside the repository only once, before the session starts. The session can run for a long time. If a link is planted along the way in the meantime, the restore can delete or write files outside the repository. The restore should reach the cache folder in a way that a link placed after that check cannot redirect. The folder-containment check should also be shared rather than kept as another private copy.

Today `bootstrap_cmd` calls `cache_dir_inside(repo_root, cache_dir)` up front. That function canonicalises both paths with `weakly_canonical` and compares them component by component. After that the session runs. On cancel or failure, `restore_cache(cache_dir, backups)` works purely by path. It does a `symlink_status` check and an `fs::remove` for each name in `STATE_FILES`, then calls `base::atomic_write(cache_dir / backup.name, ...)` for each backup. Every one of those calls resolves the path again from scratch. So the containment check is only as good as the moment it ran, and the restore is the step that deletes and writes. A link swapped in for the platform folder or one of its parents during the session would send those operations somewhere else.

I'll have the restore open the cache folder beneath the root with `base::open_dir_beneath(repo_root, paths::platform_dir(fs::path()), false)`. That walks one folder at a time without following links, and the `false` probably means it does not create anything. From then on everything is relative to that descriptor. `base::entry_kind_at` tells me whether a state file exists and what it is. `unlinkat` removes it, using `AT_REMOVEDIR` when the entry is a directory. `base::atomic_write_at` writes each backup back with its recorded mode. This is the same pattern the cache-store code is moving to, so the two writers into this folder agree. I considered running the canonical check a second time just before restoring, but that only narrows the window rather than closing it.

Edge cases need care. If the folder cannot be opened, there are no backups, and `cache_dir` is truly absent by `symlink_status`, then nothing has to go back and the restore returns true. In any other failure to open, I print an error naming the folder and the exception text, and return false. An `unlinkat` that fails with `ENOENT` is not an error, since the file vanished anyway. Other errno values go out through `strerror`. A link sitting in a state file's own place is removed as a link, not followed, just as `fs::remove` did. A non-empty directory under a state-file name still fails to remove and is reported. `atomic_write_at` throws instead of returning a reason, so each backup gets its own try/catch, and one failure doesn't stop the rest.

The up-front check stays, because refusing early gives a clearer message than failing at restore time. But I'll replace the private `cache_dir_inside` with `groundwork::resolves_inside`, which the local-docs view now uses too. Whether its handling of relative roots and trailing separators matches the old copy exactly still needs a look. The comment explaining why the check matters moves to the call site.

`print_categories` currently reads the state file with `base::read_file_capped` and `kCacheFileCap`, then parses it with `base::load_yaml`. I'll switch it to `mcp_server::cache::read_cache_document`, so reading a state file goes through the cache module's reader rather than a local cap. I still need to check that the reader's size limit and failure behaviour are acceptable here; on any failure the function simply prints nothing. Both call sites of `restore_cache` must now pass `repo_root`, and the new includes for `fcntl`, `unistd`, `sys/stat`, `cerrno` and `cstring` come with it.

Tests should pin down several cases. In a normal cancel, the state files end byte-identical to the backups and keep their modes. If the platform folder is replaced by a link to an outside directory after the initial check, the restore writes and deletes nothing there and reports failure. A missing cache folder with no backups restores cleanly. A missing folder with backups reports the open error. A state file that is itself a link is removed without touching its target.